When you drag an item near an edge of the collection view, autoscroll stops at the content's edge. On that last step the dragged snapshot overshoots and drifts away from the finger. It should move exactly as far as the content scrolled, so it stays under the finger.

In `autoscroll()` each step computes `delta` as plus or minus `kAutoscrollStep`. The scroll `target` is clamped: when scrolling down it is the smaller of `y + delta` and `bottom`, and when scrolling up it is never below 0. The snapshot's transform, however, is shifted by the full `delta` every time. On the final step the content moves less than a full step, but the snapshot still moves a whole one. The leftover becomes a permanent offset from the finger. The fix is to shift `transform.ty` by `target - y`, the distance the content actually travels. I prefer that to recomputing a separate clamp for the snapshot because it reuses the value that drives the scroll, so the two cannot diverge.

Both directions get this for free. A step that is already at the edge gives zero movement and leaves the snapshot where it is. The comment needs updating to say the clamped last step is included. The existing test checked that ty changed by 10 points per scrolled frame, which the clamped step breaks. It should instead check that ty changed by exactly the total content offset change. It should also convert the snapshot's shifted centre into window coordinates and check that it lands at the finger's y.